Calling deleteLogs with an age of 0 (or less) is meant to clear every day log file, but files whose creation time lies ahead of the current clock survive. That happens after the clock is set back or with files copied from another machine. Passing no age limit should remove all day files, whatever their timestamps.

Today deleteLogsLocked walks the log directory and stats each entry with statx, without following links. It skips anything that is not a regular file. It unlinks a file only when creationDate(sx).timeIntervalSince(now) is below -olderThan. With olderThan at 0 the test becomes "interval < 0", so a file stamped at this instant or later is kept. A future timestamp gives a positive interval and never qualifies. The comparison is right for a real age limit. It is wrong when the caller means "no limit".

I treat olderThan <= 0 as a separate case and unlink every regular day file without looking at its time. Negative values are folded in because they make no sense as an age. I keep the existing checks, including S_ISREG, and the header comment for deleteLogs needs a note about the new meaning of 0 or less. A test should create a day file whose creation or modification time is in the future and check that it is deleted at age 0 but kept at a positive age. It should also confirm that a non-regular entry is still left alone.